HullWhite.price only prices European trades (CapFloor, Swaption) in closed form. Users need it to value Bermudan swaptions too, with a choice between the analytic method and a lattice method. That choice has to arrive from Python as a string option, as the other rate enums already do.

This file is where the string-enum options are registered. It already maps rates::VolModel, rates::CapKind, rates::SwaptionKind and rates::Settlement onto their allowed-string tables with QUELM_STRING_OPTION. The Hull-White binding now takes a method argument of type rates::HwMethod, with "analytic" as the default, and hw_price_of branches on HwMethod::Tree. Without a string conversion for that enum, the typed_method wrapper probably cannot parse method="tree" from Python. So I register rates::HwMethod against rates::kHwMethods under the option name "HullWhiteMethod", and I include quelm/rates/hw_tree.hpp so those two names are declared. I follow the macro pattern the neighbouring enums use rather than parsing the string by hand in the binding.

The accepted spellings come from kHwMethods, so they still need a check to be sure they are exactly "analytic" and "tree", matching the documented default. A test should pin down three things. method="tree" reaches the lattice pricer. An unknown method string gives a clear error that names HullWhiteMethod. A CapFloor with method="tree" is rejected.